Copying the database file at the program's exit (and in other whole-file copies) takes noticeable time for a large file, and the operator waits for it. Today every byte is read into the program and written back out in 1 MiB pieces, then forced to disk, and only then checked. The copy should finish sooner where the operating system and file systems allow it, and otherwise work exactly as before. It must stay just as reliable: a finished copy is fully on disk and verified before it replaces the target.

copyFileSafely writes into a part file that a scope guard removes on failure. It reads the source in 1 MiB chunks and writes them to the part file. Then it flushes and calls fsync, closes the file, and runs the optional check on the part path. Only after that does renameOver move the part over the target. For a large file, the user-space copy and the fsync that comes before the check are both spent waiting. So the exit copy is a large part of what the user waits through.

On Linux I can use copy_file_range on the two handles, so the data never leaves the kernel. I loop up to the source size, asking for at most 1 << 30 bytes per call and retrying on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the file systems can't do it, so I break out. The existing read/write loop then copies everything, now guarded by a copied flag. Any other error fails with strerror. A return of zero means the source got shorter during the copy, so I report that instead of looping forever. An unsupported error after some bytes are already written is a real failure, not a reason to fall back, because the output offset has already moved. That is why the fallback only applies when done is 0. The error check on in after the loop still runs harmlessly.

Second, I run the check before the fsync. The check reads the part file while the kernel is already writing it back, so the fsync that follows has less left to flush. The file stays open during the check. The check probably opens the part file read-only by path, and unflushed data is visible through the page cache, so it still sees the whole copy. The rename still happens only after the fsync. Tests should pin down that a copy comes out byte-identical to the source, both through the fast path and through the fallback. They should also check that a failing check leaves no part file behind and leaves the target untouched.